The results grid tells screen readers it is a larger table than it is. Its table interface counts the header row and header column as data. A screen reader therefore reports extra rows and columns, and every radius sits one position off. Table navigation and "row X, column Y" announcements do not match what is on screen. The grid should present itself the way Qt tables with both headers do: only the radii as data, each with its zone number as column header and "Poloměr" as row header. Its children should still include every cell, headers included.

At the moment `cellAt`, `columnIndex`, `rowIndex`, `columnCount` and `rowCount` all work in the grid's own coordinates, where row 0 and column 0 are the headers. `columnCount` returns `kColumns` and `rowCount` returns `kRows`. `columnDescription(column)` reads `grid()->cell(column, 0)`, so column 0 describes the corner rather than the first data column. The callers already work around this. `focusChild` and `selectedCells` add one to the model's row and column before calling `cellAt`. Qt's table interface, though, expects those methods to address data cells only, with headers reached through the header-cell methods. Assistive technology therefore sees the header row and column as data.

I am not going to patch each caller. I will give the table interface data coordinates throughout. `cellAt` becomes a thin wrapper that offsets by one into a new grid-coordinate lookup, `cellInGrid`. The child list keeps counting every cell, headers included, so `child(index)` must use the grid lookup and not `cellAt`. `columnIndex` and `rowIndex` on a cell subtract one. The counts drop by one each. `focusChild` and `selectedCells` then pass model indices straight through. That is cleaner, because the model's indices are already data coordinates. The descriptions shift by one and get a bounds check against the new counts, so an out-of-range column yields an empty string instead of reading a header or an arbitrary cell.

The header cells need care. `columnHeaderCells` and `rowHeaderCells` currently decide by `m_row == 0` or `m_column == 0`. That lets a column-header cell claim the corner as its row header, and vice versa. I will tie the decision to `role() != QAccessible::Cell` instead, so only data cells report headers. The lookup itself must use `cellInGrid(0, m_column)` and `cellInGrid(m_row, 0)`, since those are grid positions. I still need to confirm that `role()` gives the corner and both header lines a non-Cell role. With `columnIndex` now returning -1 for the corner and the row-header cell, it also needs a look whether anything else relies on those values.

Elsewhere, the grid's own focus-in notification sends a child index. That index must count headers the same way `indexOfChild` does: (row + 1) × (columns + 1) + column + 1. It must stay consistent with `child()` going through `cellInGrid`. `indexOfChild` is not being touched, so I should check that it still maps back correctly.

The test should pin down both views of the grid. As children, all ten cells appear, headers included. As a table, it has one row and four columns. `cellAt(0, c)` is a radius whose `columnIndex` is c, with its zone number as the only column header and "Poloměr" as the only row header. `cellAt` outside that range returns null, and `columnDescription`/`rowDescription` return the header texts and empty strings outside range. Header cells should report no header cells of their own.